The Lisp interpreter reaches its collaborators through process-wide singletons and globals: the document manager, the editor, the command processor, the system-variable table and the module linker. Because of this, only one host can exist per process. A test cannot build an isolated interpreter with its own editor or variables, and state leaks between runs. The interpreter should work against whichever host instance created it. Printing, variable access, command calls and module loading should all go to that host and not to a shared global, so that several hosts can coexist and each can be tested on its own.

Right now CHostLisp reaches everything through statics. Install grabs CHostCommandProcessor::instance() to register the evaluator and the command fallback. CurrentScope asks acDocManager for the current document. Error reporting and princ go through CHostEditor::instance(). getvar and setvar use CHostSysVarTable::instance(), arxload uses acrxDynamicLinker, and command calls the processor singleton. Every one of these is a hidden dependency on one process-wide host.

The same refactor is moving through the neighbours. The command processor has lost its instance() and now asks m_host for the documents, the editor and the command stack. The selector has done the same, and its CurrentPicker and AddNew helpers are now members that go through m_host. The Lisp interpreter is the next consumer. I'll give CHostLisp a constructor that takes a CHostContext& and keep it as m_host. Each global access then becomes a context accessor: GetProcessor, GetDocuments, GetEditor, GetSysVars and GetModules. The accessors return references, so I switch the processor usage in Install and Command from pointer to reference syntax. The include list shrinks to CHostContext.h, since the context header presumably brings in the part types that are still named here, such as AcApDocument and CHostSysVarValue. I should confirm that after building.

Another option the code suggests is CHostContext::CurrentPart, which AcEdApi now uses for its free functions. That fits a C-style plug-in API, which has no object to carry a host through and has to fail softly when no host runs. The interpreter is different. It is owned by a host, so a reference injected at construction is the honest dependency, and I keep the null check on curDocument in CurrentScope. Looking up the current host on every call would also tie the interpreter to whichever host happens to be current, and not to the one that made it.

Edge cases: the lambdas in Install still capture this, so the interpreter has to outlive the processor's use of them. With both owned by one context that holds, but I should check the destruction order in CHostContext. CurrentScope still falls back to m_session when there is no current document. The setvar path still calls Get before Set, so a name the host doesn't know is still rejected with the same message. The Print texts stay unchanged.

Other places have to change with this. Wherever CHostLisp is constructed, probably inside CHostContext, the host has to be passed in. The header needs the new constructor and the m_host member. Any default-constructed or static CHostLisp elsewhere will fail to compile, which helps me find them. I should also make sure nothing still calls the removed processor and selector instance() functions.

For tests, I'd build two contexts side by side, each with its own CHostLisp. Then I'd check that (setvar ...) in one doesn't change the value getvar returns in the other, and that (princ "x") prints only on its own host's editor. A failing arxload should fall back to the second argument. Evaluating a malformed expression should print the "; 错误:" line on the owning editor. With no current document, the scope should come back as the session scope.